The fake SCSI drive used in tests cannot simulate a command that times out at the host level. Every scripted reply comes back with a clean host status. That leaves the production code's handling of timed-out SG_IO commands untested, so a test should be able to script such a timeout.

Today ScsiReply lets a test script the ioctl return value, the SCSI status byte, sense bytes, data, resid and the SG_INFO_OK flag. The fake ioctl handler copies the data, resid and related fields into the sg_io_hdr, but it never sets hdr.host_status. Whatever the caller left there is what it sees, which is probably zero. Because of this, no test can reproduce the case where the kernel reports a host-level failure such as a timeout while the ioctl itself succeeds.

I plan to add a hostStatus field to the reply, default 0, and have the handler assign it to hdr.host_status after the ioctlResult early return. Defaulting to zero keeps existing scripted replies behaving as before. A test should script host status 0x03 on a SMART reply, probably with ok false, and check that the code under test reports a timeout rather than parsing the data. I still need to check whether the production code reads host_status at all and, if so, whether it also needs the info flag cleared.